The update download currently writes whatever the server returns to the desktop, as long as the body is non-empty and the status is 2xx. Because the download may travel in the clear, a swapped or cut file would still be saved as the new version. Only the exact file the publisher signed, with the signed size and SHA-256, should be stored. Anything else should be dropped before it gets a name, and the user told to try again later.

Right now `DownloadUpdate` takes only the address. It fetches with default `FetchOptions` and calls `Fail()` on an empty body or a non-2xx status. Otherwise it picks a free name on the desktop and writes the data. Nothing ties the bytes to the signed manifest. The fix is to pass the `ManifestSeal`, which carries `fileSize` and `fileSha256`, into `DownloadUpdate`. The check runs before the desktop or the name is touched. I compare both the size and `Sha256Hex` of the body against the seal.

I also want `FetchOptions.maxBytes` set to the seal's size, so a larger body is cut off as it arrives rather than read in full. Since 0 means no limit there, I clamp it to at least 1. A body cut at the limit comes back flagged `overLimit`, possibly empty, with its headers kept. So the empty-body `Fail()` must not fire in that case. It should fall through to the mismatch path, which shows its own error message and ends with exit code 0. Callers of `DownloadUpdate` need to pass the seal along, probably from the update check.

Tests should pin down several cases:
- A served file whose content differs from the sealed one leaves the desktop empty and shows the message.
- A longer body is cut and rejected.
- A matching file is still stored under the expected name.